The study-level operations (trimming a turn time, sweeping, flying to a target orbit, guiding a vehicle, row statuses and report facts) are spread across the trim and report namespaces and the top-level ascent namespace. That makes no coherent home for "studies". Gather them under one studies namespace, keeping the Python `target` and `guided_vehicle` bindings working exactly as before for users.

The Python target binding builds a trim::TargetRequest, sets its tolerance and interruption, wraps maxa in a trim::TypedNumber and calls trim::fly_to_target with the GIL released. It binds guided_vehicle to &trim::guided_vehicle and imports TargetResult from trim. With these declarations now moving into ascent::studies, every qualified reference here has to follow. That includes TargetRequest, TypedNumber, fly_to_target, guided_vehicle and TargetResult. Probably row_status_name and RowStatus also moved out of the top-level ascent namespace into studies, since the CLI now compares against ascent::studies::RowStatus. This file probably uses row_status_name unqualified to turn a result's status into a string. So I add a using-declaration for studies::row_status_name at the ascent::python level, outside the anonymous namespace, mirroring the trim binding file.

I could add namespace aliases so the old trim:: spellings keep compiling. But that would leave two names for one thing and hide the move. Rewriting the references is mechanical, and the CLI, the trim binding and the tests get the same treatment. Nothing changes in behaviour. The Python argument names, docstrings and the GIL release stay as they are. The existing target tests, now written against studies::, should still pass. A Python-level call of target and guided_vehicle should confirm the module still exposes them with their old signatures.